When a DAT check finds no match for a file that came from applying a patch, it says nothing more. If a BPS patch produced exactly this file, the report should name the base ROM the patch was made for, or its CRC-32 if the DAT lacks it. Otherwise it should say why it cannot.

Today rom_patch_file reads the patch file itself, logs its own "not found", "too large for a patch" or "cannot be read" messages, and applies the patch. Nothing lets a caller ask where a patched file came from. A BPS patch already records the source and target sizes at its start and their CRC-32s at its end, and rom_patch_ends exposes them. So I can answer by checking that target_size and target_crc match the image bytes, then handing source_crc and source_size to a caller-supplied lookup. That keeps DAT knowledge out of this module, and a std::function is simplest for that. I'll split the file reading into a shared helper that returns the reason as a string. Both callers can then phrase it their own way.

I'll check the edge cases in order. A file that cannot be read gets a message naming the patch file. An IPS patch, which starts with "PATCH", gets a line saying IPS records no base ROM. Anything else that is not a valid BPS header is reported as not BPS or damaged. If the target does not match, the line is "the patch does not make this file". If the lookup returns nullptr, I still print the source CRC-32 but return false. Tests should pin down each of these lines, plus the true case with "patched from <title>". The existing patch writers in the test need to move into a shared header so these tests can build BPS patches too.